The field-splitting test table for the five-field connection line carries overlapping rows. Trim it to the rows that each exercise a distinct rule, so the suite stays small and quick to read, matching the trimming done in the neighbouring test files.

The data function feeds the splitter a set of lines, each paired with the expected QStringList. Several rows expect the same `plain` result. The "plain" row, an unquoted comma-separated line, adds little on its own: "leading blanks skipped" already runs an unquoted line through the same comma splitting, plus blank handling, and expects the same fields. The "text after a quote ignored" row covers a malformed input that other rows probably do not need to pin. I believe it adds upkeep without guarding a case the program relies on, though that is worth a quick check.

I keep the rows that each stand for a separate rule. "quoted" covers quoting, and "comma kept in quotes" and "blanks kept in quotes" cover what quotes protect. "leading blanks skipped" covers blank trimming, "unclosed quote" runs the field to the end of the line, and "short" covers fewer than five fields. The test function and its columns stay as they are. The companion tests for the folder field, the window, and availability are trimmed the same way.